Start-up applets open the moment the terminal initialises. At that point the terminal's size in cells is still unknown, or is based on the font atlas's placeholder cell. Applets, and any program they run, are laid out to a size that changes a moment later. They should open only once the terminal has its real size.

Today UQuorvinWidget::Initialize calls OpenStartupApps directly. The root screen has not yet seen a tick with the host's size. The worker has not yet confirmed the font and theme that were asked for. So the metrics rest on a placeholder cell, and a shell started by a start-up applet reads a size that is about to change. The test helper IsFontApplied already carries a long condition for "worker caught up". It checks the pending hard update, commands in flight, and the theme and font-size notices, which are peeked with ConsumeX(false) so that nothing is eaten. I want that condition on the screen itself, as a public query that both the widget and tests can use. I also want it to add that PendingFontSizes is empty, that the metrics' pixel size equals ParentSizeInPixels, that the cell size equals the worker's, and that TermSize is positive. Those checks are what make the size the one the terminal keeps. Polling the settled state every tick is simpler and safer than reacting to a single worker notice, since several notices can arrive in any order.

The header only needs the declaration and a doc comment explaining what "settled" means. The widget then marks the start-up apps as waiting at initialisation and opens them on the first tick that finds the size settled. While they wait, the empty-screen check must not fire OnAllAppsClosed. OpenApplet should flush the waiting apps first so that they stay beneath it. Tests should pin down four things: nothing opens before the size settles, the screen is settled once the apps appear, the empty screen is not counted as closed while waiting, and reinitialisation waits again.